When a module list fails to parse, parseModuleList can still hand back whatever modules it collected before it hit the problem. Callers then see a partial list next to an error. A list that fails to parse should yield no modules at all, so callers never act on half a configuration.

Right now parseModuleList builds a ModuleListResult as it goes. It fills the error for an empty or whitespace-only text and sets ok to true only at the end. Any early exit on a bad entry probably leaves the modules that were already appended in result.modules. So a failed parse can carry a partial list. A caller that checks the modules and not ok, or that logs them, gets misleading data.

I don't want to find and patch every early return in the loop, and any return added later could bring the bug back. Instead I'm moving the existing body unchanged into an anonymous-namespace helper, parseEntries, declared ahead of the public function. parseModuleList becomes a thin wrapper that clears modules whenever ok is false. The error text and ok flag pass through unchanged. A test should check that a list with a valid entry followed by a bad one returns ok false, the original error, and an empty modules vector. It should also check that a fully valid list is unaffected.